On Windows, the event loop's timers stop firing while the window system runs one of its own modal loops, such as a message box or a dialog. Timer-driven work stalls until the modal loop ends. Timers should keep firing at their due times inside those modal loops too, just as they do in the loop's own waits.

Today the timer table changes in three places. StartTimer inserts a timer, StopTimer erases one, and RunOneDueTimer moves a timer that just ran to nowMs plus its interval. Nothing outside the table hears of any of these. The loop's own waits are fine, because they ask MsUntilNextTimer before blocking. A modal loop of the window system never asks, so on Windows the native window timer has to be kept at the next due time. Right now nothing moves it when the table changes. I could re-arm the timer inside each wait, but that is exactly the path the modal loop skips.

So I add one private hook, TimersChanged, and call it after each change. StopTimer calls it only when erase actually removed something. The hook is empty on the other platform, since every wait there already asks MsUntilNextTimer. The Windows OwnMessage timer handler also calls it after its pass, so a tick that arrives early re-arms for the real due time. A test should show a timer firing while a modal loop runs, and should show that stopping an unknown id does nothing.